The editor benchmark always measures both the memo and the other editor it compares against, so every run takes a long time even when only the memo's behaviour is under study. When I'm tuning the memo, I want a way to time just the memo and print its results quickly. That way I can iterate without waiting for the full comparison.

Right now main builds the memo, fills its FText with the generated lines, and runs Run(MemoEditor(memo), longText, pasted, appended) to get memoResults. It then goes on to join the text into a QString and probably sets up and times the comparison editor. That second half is what makes a run slow, and while I work on the memo I don't need it. The simplest cut is to check argv[1] for "--memo-only" right after memoResults is filled. In that case I print each timing as a label and a millisecond value, then return 0 before the QString is built.

Each table row pairs a label with a memoResults field. A range-for with a structured binding keeps the printf in one place and aligns the columns. I only look at argv[1] when argc > 1, so a plain run still behaves exactly as before. The header comment should mention the option. A check worth making is that the memo-only output lists all nine measurements and that the full run is unchanged.